The menu manager never shows the disc-error or remote-error screens. Init and Draw only carry placeholder comments, and IsErrorScreenShown always returns false. When the disc cannot be read or a remote disconnects, the player gets no message. The menu manager should register for those error reports, show the localized error text over a black screen, and stop fades and logos while an error is shown.

Right now Init sets up the fade and generation fields and creates and activates the PaddleManager. Where error handling belongs there is only a comment. Draw does the fade-in and the logo and nothing else, and the header hard-codes IsErrorScreenShown to false. So the disc handler and the remote watcher have no callbacks into the menu manager, and no error text is ever drawn. I'll call DVDErrorInit and PADErrorInit in Init, before the PaddleManager is created, and call DrawMenuROMFont at the end of Draw so the error text is drawn last, above the fade and the logo. DrawMenuROMFont draws nothing while no error lines are set.

The callbacks are static. They reach the instance through the atomic m_pSelfPointer because a disc report can come from another thread and is only recorded there. That means the destructor can no longer be defaulted. DVDHandler::m_errReportCb and m_errResolutionCb, DVDHandler::m_bErrorCbReady, and the two PaddleManager callbacks would otherwise call into a freed object. I clear them only if compare_exchange_strong succeeds in swapping this for null, so that destroying a second, unregistered manager does not clear another instance's registration. A test should check that after destruction the callbacks and the ready flag are cleared and m_pSelfPointer is null. It should also check that destroying a manager that is not registered leaves them alone, and that IsErrorScreenShown follows m_bDVDErrScreen or m_bPADErrScreen.